The preview window is tied to the application's main window: it can only be built from that window, and it wires itself to that window's active-document signal. That makes it hard to reuse or test on its own. It should work from any document host, and keep the same behaviour.

Today PreviewWindow takes a MainWindow&, uses it as its Qt parent, and keeps it as main_. Through it the preview finds the active DocumentWindow, gets the "ViewPreview" action and subscribes to activeDocumentChanged. The document window is moving to a DocumentHost interface that offers editor(), action(), activeDocumentWindow() and refreshPreview(). The preview only needs the narrow part of that. So I take a DocumentHost& plus an explicit QWidget* parent, and rename the member to host_. The header then forward-declares DocumentHost instead of MainWindow.

The preview no longer connects to activeDocumentChanged itself. Whoever owns the host must now call refresh() when the active document changes, or the preview goes stale. That wiring needs a check where the preview is created. closeEvent still unchecks the action through the host. A test should use a fake host and confirm that refresh and the marker follow activeDocumentWindow(), and that refresh with a null window changes nothing.